When a single-image acquisition runs asynchronously on a worker thread, another thread may ask it to abort and then wait for it. Today the abort flags on the IO object, the acquisition parameters and the DCIM object are plain bools. They are read on the worker while another thread writes them, so the request is not reliably seen. A buffered TWAIN transfer should notice the abort between blocks and stop early. The image should not be delivered, progress should still finish at 100, and TWAIN should be left cleanly. This needs a test that pins the behaviour down.

Right now TQXAcquireIOObject keeps fAborting, fAutoAdjustDPI and fFilteredAdjustDPI as plain bools. TQuorvexIO keeps fAsyncMode the same way, and so do the abort flags in TQXAcquireParams and TQXDcimAcquire. The worker thread of an asynchronous Acquire reads them, and the TWAIN engine polls the abort through the progress record. WaitForAsyncThreads(true) writes the abort from the owning thread. That is a data race. The compiler may also hoist the worker's poll out of the block loop, so a buffered transfer could run to the end after an abort.

I'm making these fields std::atomic<bool> and having the accessors load and store them. The progress record's Aborting pointer now points at an atomic. AbortFlagRaised and ImageTransfer::Failed go through load() and store(true) instead of dereferencing a bool. The existing Batches and Faults tests compare abortFlag against bools, so they need .load(). A mutex would also work, but these are independent single-flag handshakes polled in a tight transfer loop, so atomics fit better and keep the call sites as they are. fDpiFixPending stays a plain bool for now. Whether the worker touches it still needs a look.

Timing is the awkward part of the test. The worker resets the abort flags when it starts, so an abort sent too early would be wiped out. I use the headless modeless dialog script as a rendezvous. It signals that it is shown, spins yielding until io.Aborting() turns true, and then presses Scan. The spin is bounded so a lost request fails the test instead of hanging it. With blockRows set to 10 in the profile and buffered transfer on, the engine should poll between blocks and stop after the first.

The test should check these outcomes:
- No async threads remain.
- Exactly one finish arrives, with no acquire callback.
- Exactly one DAT_IMAGEMEMXFER MSG_GET was issued.
- Progress is one value below 100 followed by 100. All of these come on the worker, which is why a plain vector is fine.
- All three abort flags are still set.
- QXTW_IsInsideTwain() is false afterwards.